The measurements table cannot yet be saved to or loaded from a model file. Users need to stream a table's block (flags, shape, criterion types, names and cells) to a file and read it back into any existing table, whatever its current size or types. Reading must give exactly the block that was written. A tied ranking must survive when ranks are kept consistent. An uncertainty table's Gaussian cells, which the file does not carry, must stay as they were. A malformed block must fail with "read error" and leave the table untouched.

Today the measurements table only has a diagnostic text dump to an ostream. It can be resized, its criterion types set, and its cells set and read one at a time through set_measurement and get_measurement. Nothing turns the whole table into the layout the core model file uses, or back. The core side already has a plain MeasurementsBlock with write_block and read_block in modelfile. So the missing piece is a bridge between the widget table and that block, plus stream operators on ofstream and ifstream that use it.

I'd rather not write the file format a second time inside the GUI table. I'll build a block from the table with a get_block that covers flags, row and column names, types and cells, and hand it to write_block. Reading goes the other way: read_block fills a fresh block first, and only then does a set_block apply it. That order is what lets an unreadable file leave the table alone. read_block throws before any widget is touched. It also means the core's validation, such as ranks out of range or a zero row count, is the single authority.

Applying a block has several traps. The flags (unique ranks, no rank boxes, keep ranks consistent) decide how ordinal columns are built, so changing them means tearing down and recreating every type-3 column. Ranks have to be set for a column as a whole with its listeners disabled. Otherwise keep-consistent adjusts after each single rank, and a tied ranking such as 2, 1, 1 gets rewritten partway through. Columns the table has not typed yet hold nothing, so I store them as an empty uniform-real column with zero cells. In an uncertainty table without rank boxes, the Gaussian columns are not in the file. When reading through the stream I leave those cells as they were, while a direct set_block can still apply everything by default.

The header needs the two stream operators declared next to the class, along with get_block and set_block. There is also a private set_flags that rebuilds the ordinal columns. The preferences tables are probably getting the same file-block treatment, and their tests should round-trip the same way; that still needs a look.

The tests should pin down several things. First, a full round trip for three flag combinations, read into a table of a different shape and different types. The block read back must compare equal to the one written, the tied ranking in the keep-consistent case must hold, and writing the table again must give byte-identical file text. Second, for an uncertainty table I want the exact file text: the three flags, two rows, three columns, three types, two row names and three column names, then a two-by-two cell grid with the ordinal cells written as 0. After reading that file into another uncertainty table, its Gaussian cell still holds its old value, its ordinal cell becomes 0, and the names are taken from the file.

Third, there are three broken inputs: a file that ends early, a rank of 5 in a two-row table, and a file declaring no rows. Each must throw the string "read error" and leave get_block equal to its value from before the read. That last check is what proves reading into a temporary block was worth it.